The calculation report shows tables and the voltage profile for each scheme, but it has no picture of the network itself. A reader of a printed or saved report cannot see how the lines and nodes are laid out, or where the results apply. Each scheme in the report should carry a drawing of its network with the chosen regime's results on it. When the drawing is too large for its labels to be read, the report should say so.

Today the report header only describes the request: the extent, the regime, the profile line and the time it was made. The report code draws only the profile chart itself, at a hard-coded 900 by 450. The network drawing belongs to the schematic folder, and that folder already depends on this one's tables. So this header cannot call it without creating a dependency cycle. I'll let the caller inject it instead: a std::function in ReportRequest that takes the data, the scheme, the regime and a width, and returns an image plus a readable flag. The results window holds one and copies it into each request. When it is empty, the report has no drawing, so reports built without a window keep working.

The width needs to be shared, so I'll turn the 900 into a named constant that both the profile chart and the drawing use. Some cases need care. A source with no lines should return a null image and no section. An uncalculated scheme still shows its data, just without a results caption. A drawing shrunk below legibility should add a note telling the reader to use the «Схема сети» window. Tests should cover three things: an empty callback leaves out the section, a null image gives no HTML, and an unreadable drawing produces the note.